When a product plug-in supplies a footer logo with its own size, the logo gets squashed back to 120×30 every time the window lays out. The footer logos should keep the size they were given and still sit in the bottom-left footer area.

Right now `layoutForHeight` calls `setGeometry(30, height - 60, 120, 30)` on `productFooterLogo`. It also resizes `qrbLogoView` to 120×30 on every layout pass. So any size set elsewhere gets overwritten, for example when a plug-in's `getProductFooterLogoImageAndSize` reports 134×48. Because the label uses `setScaledContents(true)`, the image is then drawn distorted. The fixed `height - 60` offset only works for 30-pixel-tall logos.

The fix is to move the default 120×30 size into `setupUi`, set once for both logos, and have layout only position them. Layout keeps x at 30 for the footer logo and keeps `qrbLogoView`'s current x. It places each logo's bottom edge 30 pixels above the window bottom with `height - 30 - widget->height()`. For the default size this gives the same `height - 60`, so nothing moves when no plug-in is involved. A taller logo grows upward instead of running off the bottom. I'll check that whatever applies the plug-in size resizes the label and runs before or along with a relayout. A test should launch with a plug-in supplying a 134×48 footer image and confirm the label stays at exactly that size with a non-null pixmap.